Packaged exports (EPUB, zipped OpenDocument, TextBundle) drop assets they cannot fetch or cannot hold, but the only trace is a line on standard error. A caller has no way to learn which assets were left out or why. It needs a structured report it can read after converting, so it can warn users or fix sources.

Today the engine struct carries only the borrowed `asset_table` that an export hands over for the packagers. The packaging code has nowhere to put anything except its log lines. The new conversion entry point wants the packaging code, deep inside `tzr_engine_convert_to_data`, to note each asset it leaves out. I can either thread a report parameter through every packager signature or hang a borrowed pointer on the engine. The engine already plays this role for the asset table, so I add an `asset_report` pointer next to it, forward-declared here. It is NULL unless a reporting conversion sets it. The reporting wrapper clears the report, saves the old pointer, sets its own, converts, and then restores the old one. That way a nested or repeated conversion never writes into a report it doesn't own.

The edge cases are a NULL report (a NULL pointer on the engine leaves the fetch code's adds as no-ops) and a NULL engine, where the report is still cleared. A test should check three things. Formats that pack nothing leave the report empty. Entries appear in first-named order with the address as written and the right reason. After the call the engine's pointer is back to its previous value. Wherever the engine is initialised, this field probably also needs to start as NULL; that still needs a look.